The recording facts reader keeps its own private walker over MP4/QuickTime boxes, and the index writer keeps another one that holds boxes differently. Both duplicate logic that the media code should own. The reader also picks a video trak for dimensions and frame count, but takes the codec from a separate parse of the whole moov, so the two could describe different tracks. Box walking should live in one shared place, and every fact in a recording's summary (duration, codec, size, frames) should come from the same video track.

Right now `recording_facts` holds its own `Box` struct made of a payload pointer and a payload size. It has a template `each_child` that stops on a child whose size is under 8 or runs past the parent. It adds `child`, `be64_at` and an `is_video` check that looks for "vide" at offset 8 of the hdlr payload. It checks the moov header by hand (`be32(moov)` against `size` and the "moov" type), then walks the traks to find the first video one. That trak supplies tkhd width and height and stsz or stts frame counts, while the timing is read from the moov before any trak is chosen. The codec, though, comes from `VideoTrack::parse(moov, be32(moov))`, which reparses the whole moov and picks a video track by its own rules.

That split is the real problem beyond the duplication. If the two selection rules ever disagree, for example on a trak the walker accepts and the track parser skips, the codec describes one track while width and frames describe another. The index writer has the same issue in a different shape. Its `Box` holds the whole box, header included, plus its own `children` and `child`. So payload offsets mean different things in the two files, and the two hand-written walkers can drift apart.

I want one box type and walker in the media code, and both files use it. Here I take `media::Box`, `child`, `each_child`, `descend` and `whole_box` from there. I choose the trak by asking the shared track parser for the trak's kind (`parse_trak(b).kind()`) instead of keeping a private hdlr check. I take the codec from `parse_trak` on that same trak, so kind and codec come from parses of one box. I could keep a local `is_video` and only swap the codec call. That would still leave two places deciding what a video trak is, so I avoid it. Since the moov-level parser now only serves the "first video track of a moov" case, renaming it to `video_of` at its call sites in planning, auditing, box info, video facts, sibling choice and the tool makes that intent explicit.

On edge cases, I only accept a trak when `whole()` holds. Probably that means it lies entirely within the bytes we hold, matching the old rule that a child running past its parent ends the walk. `whole_box` has to reproduce the old guards for the top-level moov: a null pointer, fewer than 8 bytes, a declared size below the header or beyond `size`. The index writer's payload offsets become `b.header`-relative, which suggests the shared box can carry a header longer than 8 bytes. I should check how it treats the largesize and size-zero forms the old walkers simply refused. `time_of` and `stts_samples` keep their version 0/1 offsets and keep bounding the entry count by what the payload can hold.

I still need to confirm that the index writer's version of `is_video_trak` gives the same answer as the kind check, and that `frame_duration`'s payload-relative offsets line up with the old `stts.at + 12/16/20` offsets.

Tests should cover several cases. A moov with an audio trak before the video trak must report codec, width, height and frames all from the video trak. A moov whose declared size exceeds the buffer, or whose type is not "moov", must give empty facts. A truncated trailing trak must be skipped. Version 1 mvhd and tkhd must read the wide fields. When the stsz sample count is zero, the count must fall back to summing stts, and a frame count above 32 bits must clamp to 0xFFFFFFFF.